A screen reader user who opens a frame inside a window that stays up gets an incomplete review of it. Examples are the stadium's remodelling, works and match-day frames, the cash book's season and week frames, and the player grid that fills in after picking a foreign club on the signing screen. The reader was told of the frame's controls while they were hidden. When the button brings the frame into view, its review can pass over them. The frame should be read whole as soon as it appears, on the first opening of the window and on later ones.

This test file already covers one form of the problem. Reopening the table, calendar, results, stadium or cash book loads the screen again, hidden. The reader hears about the new controls while they are hidden, and what it keeps must not hide them from review later. `secondOpeningReadsAsTheFirst` drives this through a `PanelScreen`, which holds the button that opens the screen, the screen itself and its back button. A `ReaderMemory` records what the reader is told through `hearAll`, and `unreadOnView` names what the review skips. A frame that a button reveals inside a window that stays up has the same weakness, and nothing checks it yet. The reader was told of the frame's controls while the frame was hidden, so once the frame is shown its review probably still treats them as hidden.

I want a second data-driven test, `frameShownIsRead`, that reuses `PanelScreen` for getting in and out of the window. Each row also carries a list of presses. A press is an action paired with the frame it should bring into view. For an ordinary button, the `pressing` helper clicks it and names the frame. The signing screen needs more than a button. Its press clicks the second flag in `countryButtons` and checks that `DataList1` has rows. It then clicks the first club at its visual rectangle, and the frame is `DataGrid1`. I pick the first row by position and not by a club name, so the test does not depend on which clubs the game data lists. The list of presses needs its own `Q_DECLARE_METATYPE`, and I need to include the signing screens' headers.

Every press before the last one only sets up the state: Obras is reached after Remodelar, and the week frame after the season frame. This lets the test reach frames that sit behind another one. At that point the test checks that the target frame is not visible and has the reader hear the whole window. That stands for the reader being told of everything, the hidden frame included. The last press then shows the frame, and the test checks that it is visible and that `unreadOnView` on the window comes back empty. The failure message names the opening and the controls the review skips.

The loop runs two openings, going back through the window's back button and checking that the screen is no longer shown. The second opening covers the case where a reloaded screen and a revealed frame combine. That should show whether what the reader kept from the first visit interferes with the second.

The signing row is odd. The panel's `cmdfichar` opens `Fichar_EnVenta`, and from there `cmdOfertas` opens `Fichar`. The row's open step therefore clicks `cmdfichar` itself and returns `cmdOfertas` for the test to click. The back button is `Fichar`'s `cmdVOLVER`. `foreignClub` uses `QVERIFY` inside a lambda that returns void, which compiles. A failure there only returns from the lambda, though, so the later visibility check has to catch a grid that never appeared.

Whatever makes the shown frame readable probably lives in the platform's reader code, not in these screens, and I still need to look at where the reader decides a control is hidden. The test pins down the behaviour: once the frame is visible, no control in it is left out of the review, on either opening. It does not pin down the mechanism.